The plan window and the profile window each keep their own copy of the pick radius and of the function that builds the route key from the loaded route, the three design tables and the station equations. The copies can drift apart, so one window could go on using a stale route while the other resamples. Both windows should share a single definition of each.

Today PlanWindow and ProfileWindow each define, in an anonymous namespace, kPickRadius = 6 and an identical routeKey(). That function joins the loaded route, every used cell of yaosup, yaosus and yaosuc, and the equation texts. rebuild() compares the result with routeKey_ to decide whether the route must be sampled again. If someone changes the key in one copy, for example by adding a table, the other window would keep a route it should redraw.

Both windows are drawing windows, so I am putting the shared pieces in the drawing view module. The header gets kPickRadius as an inline constexpr and a declaration of drawnRouteKey, with a forward-declared ShellState. The source defines the function and includes shell_state.h. Both windows then drop their private copies and call drawnRouteKey in rebuild(). The behaviour should not change. It remains to check that each window's use of kPickRadius still compiles against the shared constant.